Every source line of a block keeps one line record for the whole conversion, and that record is currently up to 32 bytes. On large inputs, such as long tables or big preformatted blocks, this adds up to a lot of memory. I want the record to take at most 16 bytes. Each line must still return its texts, flags and line type, whether it is a directive line, its position in the input, and the origin of lines from included files, both by index and from the record itself. Allocating small line texts should also stay cheap.

Today a PreFormLine holds its layout length, an indent, a full SourcePosition, the flags, a 16-bit tagCode, a 16-bit lineType and a raw layoutText pointer, with the static_assert allowing 32 bytes. Reaching 16 bytes means removing whole fields, not trimming a few bits. The indent is counted as the line is added, so PreForm::AddLine can do that and the record need not keep it. Of tagCode, only IsDirectiveLine asks anything, and it only needs to know whether a code exists, so one hasTagCode bit is enough. The layout pointer can shrink to the 48 bits a user-space address takes on x86-64 and AArch64, leaving 16 bits beside it for the line type. AddressOf checks the top bits and throws std::bad_alloc rather than store a truncated address.

The position is the hard part. A block's lines mostly follow one another in their input, so I plan to keep positions in BlockLines as runs: a first line index, a starting position and a step. The step is -1 while the run has one line. The second line decides 0 (a repeated position) or 1 (the next line). Any other gap, a unit change or a step back starts a new run. I compute the gap in int64_t so that line numbers near the int maximum cannot overflow. Looking up by index is an upper_bound over the runs. Callers that hold only a record, such as ScratchLine and ApplyLinkDefinitions, also need the position. So BlockLines keeps the runs of record pages sorted by start address with the first line index of each, and turns an address back into an index. Records are carved in order inside a run, so the index is firstLine plus the offset divided by sizeof(PreFormLine). I cache the last run used, because lookups usually move through neighbouring lines.

Since the record no longer knows its own position, the origin changes meaning. The constructor compares originPosition with position and passes Place a null pointer when they are equal, so only included lines store an origin. OriginPosition then takes the fallback position from the caller, and a new OriginBytes reports whether an origin is stored. SetLayout, SetDisplay and SetRaw must pass the origin on only when one is stored. Otherwise a rewrite would start storing origins that were never there.

Every line's text goes through LineTextArena::Allocate, so I want its common path inline in the header, with the rare case moved out of line into AllocateInNewChunk. The skip now uses a mask, which is valid because align is a power of two up to 16. A fresh chunk's start is aligned for any fundamental type, so the new-chunk path needs no skip and can hand out its first bytes directly. It must also Note the new chunk for the current owner, as the old code did after the refill.

Other code needs to change too. ScratchLine and ApplyLinkDefinitions must read positions through lines.PositionOf and OriginOf. PreForm::AddLine must take over the indent count. Every remaining reader of indent, position or tagCode needs a look.

The tests should pin down each case the runs must handle: one line, consecutive lines, a repeated position, a gap followed by a step back, an included file whose origin differs, lines with no position, the largest line numbers, and enough lines (tens of thousands, with gaps) to span several runs of record pages. Each line should be checked by index in order and by record from the last line back, so each line is asked afresh and the address lookup has to cross the runs of record pages. The existing origin test should pass a fallback position, and the check on indent goes away.